The entry store is tied to the main window. It takes a StoreWindow, and after every file change it switches pages, clears grids, sets captions and enables ribbon buttons itself. Because of this the store cannot be used or tested apart from the GUI, and the file-state rules sit inside the data layer. The store should only manage entries and report the file's read-only state. Showing that state in the window belongs elsewhere.

Right now EntryStore holds a StoreWindow pointer and passes it to the DataFile it owns, and to the copy that SaveAs makes. UpdateFileState calls UpdateCaption and then, if the file is open, shows the list page. If it is not, it clears the pending action and shows the password page. After that it clears the grids and enables the two named button lists, FileCommandButtons and LockedCommandButtons. The locked set follows IsLocked, which it asks of the window. So the store knows the window's layout and its lock, and TQuillabyMain has to implement StoreWindow just so the store can drive it. I will narrow what the store depends on to a DataFileStatus, the sink for the read-only state that DataFile already needs. I will remove UpdateFileState, UpdateCaption and the button lists from the store.

The button lists and the file-state rule still have to live somewhere. The main window is moving onto a session object that owns the store, the lists, the lock and the log-on. So the lists probably belong in a separate command-rules unit. The session can then announce enabled commands, and the window can react to that.

Every caller of UpdateFileState, and every place that builds the store with a window, needs a look. The lock-road test currently enables FileCommandButtons through the window. It should now emit the session's CommandsEnabled signal instead. It should still show that no command reads or changes entries while the list is locked, even with the buttons forced on. SaveAs must still hand the status to its copy, so that read-only reporting keeps working.